When a large picture is coded, the source samples stay in memory for the whole coding, alongside the coder's pyramid and tables. Peak memory is therefore higher than needed. Sources that can be read again from regular files should not be held during the coding, so bigger pictures fit. The output file and PSNR must stay the same.

Right now Run reads the image and passes it by const reference to EncodePicture. The image is kept through the block making, the pyramid analysis and the coder's passes. The samples are only needed at the start, to fill the blocks, and at the end, for the quality measurement in QualityPrefix or the PSNR. The encoder side gains EncodeReleasingSource. It drops the samples after the blocks are built, calls a readAgain callback once the engine is reset, and refuses the result if a digest of the re-read picture differs.

In Run I only choose that path when every file from ImageFiles(source) passes stat and is S_ISREG. A pipe or device cannot be read twice, so those keep EncodePicture. The readAgain lambda calls ReadImage with the same source and settings.columns. A failed re-read or a changed source surfaces through Fail(message). The test should check that the file and PSNR match a held coding, under both size-bounded and quality-bounded stopping, and that a changed or unreadable re-read is refused.